The command-line tool can export, import and recalculate project files, but it cannot look inside an XML data packet. To check a reference table or a packet produced by the platform, someone has to open the raw XML. We want a "table show" command that prints the fields (name, type, size) and the rows of any packet as JSON, or as CSV when asked. It must read packets saved in Windows-1251 on Russian systems correctly. Bad arguments or a missing file should fail with a non-zero code and a single line on stderr.

Today the CLI has only the export, import and recalc commands, and the usage text lists only those plus --version, --help and --data. A packet can already be parsed through parseXmlPacket, but its bytes go straight to QXmlStreamReader. I'm not sure a packet saved in windows-1251, with or without an encoding declaration, comes through correctly that way. For a tool that should show any packet, that is the real gap. So the packet reader gets an xmlPacketAsUtf8 step in front of it. BOM and UTF-16 input are left to the reader. A declared encoding is honoured, with cp1251 aliases going through decodeCp1251. Undeclared input that is not valid UTF-8 is treated as Windows-1251. An unknown declared encoding fails naming the source.

I'd rather not grow the CLI with its own XML code. A separate XmlPacketShow piece turns a packet into JSON or CSV, so the command itself stays a thin wrapper: check the arguments, open the file, then write the result through writeOutput, which means -o probably works for free. The --csv switch joins the option parser next to --write. Wrong usage, such as a missing path or "table list", throws CliFailure with code 2. An unreadable file throws with the native path and the error string. The usage line and the header comment need updating too.

The test pins down several things. The cp1251 packet must show a Cyrillic field name with its type "string" and size 25. One row value must be exact, including the em dash, the guillemets, "Ё" and "№", and a numeric column must come out as an int. The CSV output for all_types.xml must match a stored file byte for byte. Each of the three bad invocations must give a non-zero code and exactly one newline on stderr. The help text must mention "table show".